The plug-in renders on its own worker threads, but those threads keep ordinary scheduling. A host's audio thread runs at real-time priority, so under load the workers can be preempted while the audio thread waits on them, and blocks arrive late. Every block also wakes every worker, even when few keys are sounding or the block is tiny, and the wake-ups cost more than the work they share. Rendering should keep up with the host's audio thread and not pay for threads when the work is too small to be worth it. Output samples must not change.

Today renderBlock fills one RenderJob per worker. If there is a single worker it calls renderKeys directly; otherwise it hands every job to the pool and calls runAll. The pool starts a thread for each slot, including slot 0, and waits on every done event. The caller sits idle during the pass, and the workers run at whatever scheduling they were created with. That is usually the host's ordinary thread at instantiation, not the real-time audio thread that later calls processReplacing. That mismatch is the lateness. The other problem is that every block wakes every worker, whatever the amount of work.

The pool will change so that the caller runs job 0 itself and only slots 1 and up are threads. It will also gain runAllOnCallingThread and followCallerScheduling. In processReplacing I call followCallerScheduling(frames) once per callback. It reads the caller's scheduling only when the calling thread changes, after enough frames have accumulated, or when a recheck is flagged. Then it copies that scheduling onto the workers. setBlockSize and resume are natural moments for a host to have moved or reprioritised its audio thread, so both call recheckScheduling.

For small work, renderBlock always sets all the jobs, then chooses between runAll and runAllOnCallingThread. It uses the calling thread when workers == 1 or when soundingPoints(keys) * frames is below kWorkWorthAPass. soundingPoints counts 2 * (segments - 1) for each active key. The threshold is a measured figure, and the comment should point to the bench README. This is safe because each key's samples don't depend on which thread renders it, and the mix buffers stay per worker, so mixWorkers sees identical data either way. I do this instead of shrinking the worker count per block, which would change how keys are partitioned across the buffers. The single-worker case now also goes through the pool rather than calling renderKeys directly. That works because runAllOnCallingThread runs slot 0's job inline.

Tests should pin down several things. Job 0 runs on the caller and each other job on its own thread. runAllOnCallingThread runs every job on the caller. A pool of N starts N-1 threads. Workers pick up a real-time caller's policy only after a recheck, after enough frames, or when another thread calls, not on every block. That last test is skipped when real-time permission is refused.